The test case for the command triggered by clicking item 12 restores the values, but it only checks flags 1 and 2. A wrong change to any other flag would go unnoticed. The test should pin all nine flags, including the ways Halvane and Glimra differ.

Today the case starts from offDefaults. It clears flags 1, 3 and 4, sets flags 2, 6 and 8, clicks 12, and then expects every value to equal DefaultGUI, flag 1 to be 1 and flag 2 to be 0. Nothing checks the other flags. The starting state also hides one product difference: Halvane's version of the command turns shadow protection (flag 6) off and the cleaner core (flag 8) on. With flag 8 already 1 before the click, turning it on cannot be seen.

I'll rework the starting state so each expected change shows. Flag 6 starts at 1 so clearing it shows. Flag 8 starts at 0 so setting it shows. Flag 7 starts at 1 so a wrongful clear would show. Flags 0 and 5 are set to 0 explicitly. After the click I compare all kParamFlagCount flags against one expected array, picked by kProductIsHalvane, and tag each failure with its flag index. The array should show flag 1 as 1, flag 7 as 1, and flags 6 and 8 as the product-dependent pair. Glimra should leave flags 6 and 8 as they were set, and both products should leave flags 0, 3, 4, 5 and 7 untouched.